When the spider produces a long run of reports, the splitter window freezes. It does not repaint and ignores input until every announced report has been handed to the listeners. This is most visible on large crawls, where the UI looks hung.

Delivery should be spread out so that paint and input events get through between stretches of reports. Reports must still reach listeners in label order. The existing behaviour must be kept: a listener's nested event loop continues delivering the reports its caller has not yet handed out.

Today each `postRange` posts its own announcement event carrying `first` and `count`. `OnSpiderOutputRange` appends that range to `announced_` and then drains the whole deque in one loop, calling `OnSpiderOutput` for every label. A large backlog therefore runs to the end inside a single event, and nothing else on the GUI thread gets a turn. Posting one event per range also lets events pile up while the thread is busy.

My plan is to move the range bookkeeping to the output queue's side under a mutex, `announcedLock_`. Contiguous ranges get merged, and a flag, `eventQueued_`, ensures at most one announcement event is waiting, so the event no longer carries data.

Handling the event becomes a time-boxed turn of about one frame, `kDeliveryTurn` at 16 ms. I prefer this to a fixed count per turn because the cost of each report varies with the listener. I also prefer it to calling `processEvents` inside the loop, which would add reentrancy.

The next event is queued at the start of a turn, not the end. That way a nested loop inside a listener picks up the remaining reports in order. The lock must never be held across `OnSpiderOutput`, because a nested loop takes labels from the same deque. A final re-queue covers labels that arrive during the turn.

A test should use a listener that sleeps longer than one turn. It should queue an unrelated invocation after handing over three reports, and check that the invocation lands between the first and second report, giving 1, other, 2, 3. The existing nested-loop ordering test must still pass.